When the database connection drops, the tool cannot tell a lost connection from an ordinary refusal by the server. Errors raised because the connection is not open carry only a message, with no SQLSTATE, so code that checks diagnostics to spot a lost link misses them. There is also no way to ask whether the driver already considers the connection broken. The tool should recognise a dead or closed connection reliably, so it can tell the user the connection was lost rather than show a generic failure.

Right now DbmsVersion and the TOdbcStatement constructor both throw TOdbcError with only the translated text "The connection is not open." and an empty record list. Elsewhere, failures from real ODBC calls are starting to carry their diagnostic records. The header comment now says the records keep SQLSTATE and the server error number so a lost connection can be told apart from a refusal. A closed-connection error with no records would slip through that check. ODBC's own SQLSTATE for a connection that does not exist is 08003, so I attach a single TOdbcDiagRecord with 08003, native error 0, and the same text. A caller that looks for 08xxx states then treats it like any driver-reported loss. I build it once in a [[noreturn]] helper in the anonymous namespace, so both throw sites stay identical and the message is translated in one place.

I also want a cheap way to ask whether the driver already knows the link is gone. SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttrW does exactly that without a round trip. IsDead returns false when the connection is not open, because a closed connection is not "dead" in that sense. It also returns false when the call fails, since some drivers may not support the attribute and I don't want a failed query to be read as loss. Only SQL_CD_TRUE counts.

Callers in the data store and the main window's connection-lost bar will probably use both signals, and they still need a check. Tests should pin down two things. First, that a statement built on a closed connection throws a TOdbcError whose single record has SQLSTATE 08003 and the same text as the message. Second, that IsDead is false on a closed connection.